The download-file tests keep their own private helpers: one hashes bytes with SHA-1 and one collects the "download-progress" event payloads. Other downloader tests need the same helpers. They should come from one place shared across the downloader tests, so the copies cannot drift apart.

Right now this test file includes core/digest.hpp only to build a local sha1_of through Digest with Kind::sha1. The DownloadFile fixture's payloads() loops over events_.events(), checks that each name is "download-progress", and collects payload_json. Both helpers are generic to downloading. Any new downloader test would probably copy them again, for example a launcher-update download. So I am moving them into a shared downloader test-support header under commands/downloader. This file then pulls sha1_of in with a using-declaration and makes payloads() a one-line forward to test::progress_payloads(events_).

The shared version has to behave exactly as before. It must still flag, through EXPECT_EQ, any event whose name is not "download-progress", and it must keep the order and content of the payloads. If it does not, these tests lose a check without anyone noticing. The header must also bring in Digest itself, because the direct include goes away here. The existing tests are the proof: they should pass unchanged with the shared helpers, including the hashes and payload assertions.